The tax chart (税收统计图) does not read well, on screen or on paper. The value axis needs to run in round steps that cover the lowest and highest yearly sum, and to print with thousands separators. A year whose only entry is a correction, such as −100, must show its bar below the zero line. Each bar's value mark must be whole, inside the plot, clear of every bar and every other mark, and no smaller than 8 points. This must hold when maximised, on an A4 landscape page and at the design size. Yearly sums must equal the decimal total of the payments, with no binary drift.

The chart's query adds the payments with a plain SUM(myTax) and groups them by year and taxer type. Each value mark is then written with markText. Summing two-decimal amounts as doubles can land on a binary neighbour of the real total, so a year may come out as 81919.29 plus a trailing error. The query needs a sum that stays exact. The plan is for kTaxChartSql to use the CORVANE_EXACT_SUM expression from the exact-sum header in place of SUM. It must keep amounts that carry more decimals than cents, so 0.125 plus 0.0625 has to stay 0.1875 and not be rounded to cents.

For the axis I will not trust Qt's own tick choice, because it does not guarantee round steps that bracket a negative value. niceScale aims for about five steps between lo and hi and takes the first of 1, 2, 2.5 or 5 times the power of ten that reaches the raw step. It then floors the minimum and ceils the maximum to whole steps, with a small epsilon so that exact multiples are not pushed a step further out. Some edge cases need care. When nothing is paid, lo equals hi, so hi becomes lo + 1 and the axis runs 0 to 1 in steps of 0.2. A chart with only a correction runs −100 to 0 in steps of 20. A step of 2.5 below 10 needs one more decimal than its power of ten suggests. ticks() is the span divided by the step, rounded, plus one.

The marks are the real work. Placing them lives in TaxChartPlot, which owns the QChart. It sets its locale so the axis localises numbers with separators, and it repositions the marks on plotAreaChanged. I am building it so a test can drive it in a bare QGraphicsScene with pixel fonts: build the entries, activate the layout, call placeMarks, then read back markTexts, markRects, barRects and markPointSize. The mark starts at 9 points and may shrink only to 8. A mark for a negative sum goes under its bar, which hangs from the zero line.

The placement test uses the demo data with today set to 2026-12-12, plus one taxer in 2019 whose only payment is −100. That gives eight entries, and the first is 2019 with a sum of −100. It runs at three sizes: 1346×600 for a maximised window on 1366×768, 1047×718 for an A4 landscape page, and 765×470 for the design size. The marks must come in type order, then year order, and equal markText of each sum, −100 included. Every mark rectangle must sit inside the plot area with half a pixel of slack. No mark may overlap another mark or any bar, and rectangles that only touch do not count as overlapping. The axis minimum must lie below −100. The first bar's top must sit on the mapped zero line, its bottom must be below it, and its mark must be below the bar. An environment variable can save a PNG of each size so I can look at the result.

The exact-sum test adds payments of reportdb::kDriftingCents a week apart, so the engine meets them in a fixed order. It compares the total both as "81919.29" printed to 15 significant digits and as the integer cent total divided by 100. A second year checks the 0.1875 case.

For paper, the test clicks 打印 on the chart window, with output redirected to a PDF file, and reads the text back. It must contain "-100" and "0,000", and no run of five digits, so every large figure carries its separators. The window's print path therefore has to lay the plot out for the page size rather than reuse the on-screen view.